Right now zel-cli can only convert files it finds on disk. That means it can't sit in a shell pipeline, for example `cat in.wav | zel-cli --rate 22050 - > out.wav`. I'd like a lone `-` as the only name to mean "read audio from standard input and write the converted audio to standard output", using the same rate, speed, quality, format and depth options as a normal run. Because standard output carries the audio, any failure or notes must go to standard error. Ctrl-C must still stop the run cleanly. The exit status must show whether the conversion failed, because scripts depend on it.

At the moment `main` gathers names and installs the interrupt handlers. It then passes every name to `cli::BuildBatchList`, which walks files and folders, checks the settings against `list.filesFound`, and runs the batch with a `TerminalProgress` and a `ResultWriter` on standard output. Nothing in that path recognises `-`, so it would be treated as a file name and would fail. The batch machinery can't be reused for streams anyway: `ResultWriter` writes its report lines to standard output, which is where the audio has to go, and the worker pool and progress bar assume named files that are replaced on disk.

I'll detect the special case up front: exactly one name, and that name is `-`. Then I'll split off early. I still want the shared checks to run (the interrupt handlers, `CheckBatchSettings`, the SIMD level check), so I won't return before them. I'll pass an empty name list to `BuildBatchList` so it doesn't try to stat a file called `-`. `CheckBatchSettings` gets a count of 1 instead of `list.filesFound`, since the stream is a single conversion and otherwise the suffix and rate rules would see zero files. Once `ConversionSettings` is built, I'll move the progress, jobs and writer setup below the stream branch, because none of it is needed for a pipe and a terminal progress bar on stderr would only get in the way.

The stream path duplicates `STDIN_FILENO` and `STDOUT_FILENO` into `platform::FileHandle` objects with the new `Duplicate`, which uses `F_DUPFD_CLOEXEC`. Closing those handles then doesn't close the process's own descriptors. If either duplicate fails, for instance because the stream is closed, I refuse with a short message. The conversion itself is done by `ConvertDescriptors` from the new pipe-conversion header. It takes the kernels from `BuildForLevel(level)` and a progress object whose `Continue` returns `!cli::InterruptFlag()`. That makes Ctrl-C, SIGTERM and SIGHUP take effect between blocks, and `kCancelled` maps to `InterruptedStatus()`, the same as the batch path. Moving `SoundFileSink` and `DecodedFrames` into a shared header lets the descriptor conversion reuse them.

Reporting stays quiet on success so it doesn't clutter pipelines. I print "zel-cli: -: " followed by the outcome text and notes to stderr only when the code is negative or there are notes. The exit status is `kExitSomeFailed` for a negative code and `kExitOk` otherwise. Notes alone don't cause a failure.

Edge cases: a pipe can't be seeked, so formats that need to rewind when reading or writing can't work over pipes. I expect the descriptor conversion to use `IsSeekable` to decide. Its check is that `lseek` to the current position returns 0, so a pipe, a terminal or an appended file all count as unseekable. A redirected regular file counts as seekable and can still take FLAC. The truncation check now relies on `info.lengthPromised`, which probably matters because a streamed header may not promise a length. That still needs a look on the reader side.

The test should run real shell pipelines under `set -o pipefail`. A WAV piped through on both ends should succeed. A WAV redirected from a file into a FLAC file should succeed. A FLAC on input through a pipe should fail with "only WAV, AIFF and AU can be read from a pipe", and FLAC output into a pipe should fail with "cannot be written to a pipe". For each success, read the output back with the product's own decoder and check that it has a 22050 Hz rate and exactly 22050 frames from one second of input.